Every page and dialog in the UI builds its own small wrapper that runs a button or menu handler and reports any exception to the user. The copies differ slightly, and error text is converted in different ways in different places. One shared way to connect guarded handlers is wanted, so that failures are reported the same way everywhere.

TodoPage's constructor defines a local `handled` lambda. It takes a pointer to a member function and returns a slot that calls F1.guarded with that member. EmailsPage, PreSortPage and EmailViewPage carry the same lambda apart from the class name. ReplyPanel and CalendarPage use a generic variant that wraps any callable, and CalendarPage names it `guarded`. TATTACHED has a private guarded() method that catches std::exception and shows e.what() through Dialogs.message. Some catch blocks convert the message with QString::fromLocal8Bit on their own.

I'm putting a GuardedSlots helper in ui/Guard.h. It is built from a UserDialogs reference and the owning object, and it accepts either a member pointer or a lambda, so every existing call site keeps its shape. I'm not keeping the per-class lambda or routing everything through TF1, because TATTACHED has no TF1 and holds Dialogs alongside DD. In TodoPage this means `handled` is now built from F1.Dialogs and `this`, and the connect calls themselves stay as they are. Other files need the same treatment, and TATTACHED::guarded goes away. Since error text now passes through a shared errorText helper, the hard-coded "Error:" prefix in EmailViewPage's viewer message probably becomes redundant. A test should throw from a connected handler and check that exactly one error dialog appears and the slot returns normally.